When qmx walks a damaged container, two things go wrong. If the file library crashes, nothing says which file or entry was being read. A corrupted element count can also make the tool try to allocate gigabytes for a small file. The walk should name the entry it was on when it dies, and it should refuse reads whose size is implausible.

Today Walk::run loops over nodes and calls checkEntry inside a try block. That block catches TransactionStack and Failure exceptions, but a hard crash inside the library gets past it with no context. checkVector calls readVector with only the compound flag. The only cap is therefore the fixed kMaxReadBytes of 8 GiB, and a bad count in a tiny file can still ask for that much memory. A limit tied to the file is the better check, so I pass plausibleReadLimit(m_file) to readVector. The header comment says that bound is generous because compressed data can shrink about a thousandfold.

For the crash context, I call crashGuardAt(nodes[i].path) before each checkEntry, next to m_observer.entering. The guard is installed in runCommand with the command name and the first positional argument, so a crash reports both the file and the entry. cat, get, ls and listTree need the same calls, and every readVector caller must pass the new limit. A test should check that an inflated count in a small file is reported as a Failure that names the vector, with no huge allocation attempted.